Programs that record drawing into a Windows metafile get back an incomplete recording. Attribute and state calls made on the recording DC (SaveDC, RestoreDC, SetTextColor, SetBkColor, SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode) leave no trace in the metafile, so playing it back draws with the wrong colours, modes and saved state. These calls should leave their records in call order while still working on the DC as they do today. A recording DC that is deleted without CloseMetaFile must not leave a dangling recording behind.

Today the setters in this file only touch the DC's own state. SetTextColor and SetBkColor go through swap_attribute with the colour masked to 0xFFFFFF. The mode setters check their argument first and return 0 for an out-of-range value. SaveDC pushes a copy of the DcState onto dc->saved, and RestoreDC resolves a negative level against the saved depth. None of them knows whether the DC is recording a metafile. A recording made through such a DC therefore holds the drawing but none of the state that shapes it, so playback uses default colours, ROP2 and fill modes.

The drawing, blit, mapping and SelectObject paths are gaining hooks into the recorder, so this file has to follow or the recordings stay lopsided. Each state call records its function with its parameters, using the recorder's meta_record helper and the matching meta:: function number. Colours are stored as two words, LOWORD then HIWORD of the COLORREF. The mapping file stores coordinates in reverse order ({y, x}), and single-value modes are stored as one word.

For these calls I record and then fall through to the normal update. I don't stop early the way Rectangle or LineTo do on a recording DC. Callers read back GetTextColor, GetBkMode and the rest, and they expect the previous value as the return. Keeping the DC's own state current gives them both, and it matches what the mapping setters and MoveTo do. SaveDC and RestoreDC work the same way: the record goes out and the local saved stack still moves. That lets a later RestoreDC answer correctly, and it lets the attribute getters reflect the restored state.

I keep each record behind the setter's own argument check, so SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode with an invalid value write nothing. SaveDC and RestoreDC record only once the handle resolves to a DC. RestoreDC records the level as the caller passed it, before it is resolved or bounds-checked, so a relative level such as -1 reaches the metafile unchanged. In SetTextColor and SetBkColor the record is written before swap_attribute, and it takes its words from the caller's value, not the masked one. A DC that is not recording should pass through untouched; I expect meta_record to return false there, but the helper still needs a look to be sure it has no side effect on ordinary DCs.

DeleteDC has to forget any recording tied to the handle before the DC leaves state().dcs. Otherwise a program that abandons a metafile DC without CloseMetaFile leaves the recorder holding a handle that may later be reused for an unrelated DC. Calling forget_recording unconditionally keeps this simple, since it should do nothing for an ordinary DC. Whether DeleteDC should also free the recorder's memory is something to confirm in the recorder itself.

Tests should cover several things. Record a sequence of SetTextColor, SetBkMode, SaveDC, SetROP2 and RestoreDC(-1) and check that the records come out in order with the right function numbers and parameter words. Check that the getters on the recording DC still return the new values and that each setter still returns the previous one. Check that an invalid SetBkMode produces no record. Check that deleting a recording DC without closing it leaves no recording behind, and that a new DC which happens to reuse the handle records nothing. Finally, the same calls on an ordinary memory DC should behave exactly as before.